When an image cannot be read, every cause looks the same to the caller: a missing file, a damaged one, an image of the wrong dimensions and running out of memory all come back as "no image". An oversized or wrongly sized frame is also decoded in full before anyone checks its size. The reader should report which case happened, and the declared size when it is wrong, so callers can give accurate messages. Separately, the cleanup of leftover temporary files must no longer delete those still being written by another running process.

Right now `readImage` refuses anything that is not a regular file, then calls `cv::imread` inside a quiet-stderr guard. It turns every `cv::Exception` and every `std::bad_alloc` into an empty `cv::Mat`. The caller then has only `image.empty()` to go on. The background loader, for example, can only say "Unable to read estimated color BG image". Memory exhaustion gets reported as a missing input. A frame whose dimensions do not match the sequence is decoded completely, possibly at great cost, and only rejected afterwards.

I want a reading result, not a bare matrix: the image, an outcome and the declared size. Before decoding, I ask `declaredImageSize` from the new image header module for the size the file claims. If it is known, an expected size is given, and the claim matches neither the expected size nor its transpose, I stop with `OtherSize` and keep the declared size for the message. A transposed size goes on to decoding so the caller's own checks still decide. An empty expected size skips the test. So does a header that cannot be parsed, in which case decoding simply proceeds. A `cv::Exception` with code `StsNoMem` or a `std::bad_alloc` becomes `NoMemory`. Other exceptions leave the default outcome. Only a non-empty decode becomes `Read`. If the decoder's own small internal allocations fail, it can return nothing without throwing. I cannot tell that apart from damage, so it is reported as unreadable. I note that next to the check.

I keep `readImage` as a thin wrapper that passes an empty size and returns only the image. Existing callers keep working, and only those that want the distinction move to `readImageOfSize`. The background loader now goes through a sized loader with zero dimensions. Any other callers of `readImage` still need a look to decide whether they should switch.

The temporary-file helpers leave this file. `temporaryNameFor` and the stale-file sweep now live in their own temporary-names module. The sweep has to keep files whose writer is still running, belongs to another host, or cannot be identified, and remove only those whose process has ended. That needs the name to carry writer information, which belongs with the naming code rather than with image writing. The `dirent.h` and `string_view` includes and the suffix constant go with it. The write path here presumably keeps using `temporaryNameFor`, now from the new header. I add `<new>` for `std::bad_alloc` and `<optional>` for the declared size.

Tests should pin down several things: a file with a mismatched header yields `OtherSize` with the declared size filled in; a transposed header is decoded; an empty expected size never rejects; a directory or FIFO yields the default outcome without blocking; a good file yields `Read`. The existing replacement test needs to create temporaries through `temporaryNameFor`. It should show that a temporary left by a forked child that has exited is removed while our own in-progress temporary stays.